The live pipeline builds its running parts by hand. It creates a segmentator and an event manager separately and wires them together through a process-wide newEvent semaphore. Every start and stop has to drain that semaphore, because announcements left by an earlier pipeline would otherwise point into the wrong ring. The audio device also owns the display ring and a callback context that knows about the segmentator. That coupling makes reloads fragile, and it forces the record tool to repeat the same semaphore dance. I want each pipeline to own its detection and classification state, so that nothing leaks between one pipeline and the next. Classified events nobody takes should be freed when a pipeline is torn down.

Right now the LivePipeline constructor keeps a ConfigSet and runs checkConfiguration on it. It then builds MAudio, an MSegmentator, and an MEventManager that reads the segmentator's ring. start() drains newEvent, starts the manager, and pokes the tap into audio's CallbackContext. It then calls initCallback with the segmentator and userRoot, and the audio device allocates the display ring at that point. The real problem is the global newEvent semaphore. It ties any segmentator to any consumer, which is why both start() and stop() have to spin on tryAcquire. After a reload, the old and new sets share it.

The audio device should only open a stream with a callback and an opaque userData pointer. The rest can sit behind a pipeline object built from a shared const ConfigSet. That object would hold a detector that owns the display ring and hands out events, and a worker whose classified queue replaces the manager's. Our recordCallback then receives `this`, writes to tap_, and forwards to MDetector::recordCallback with the detector as user data. That removes CallbackContext from the audio device. I could instead keep the context and just reset the semaphore per pipeline, but that keeps the audio device aware of segmentation and keeps the record tool on the old coupling. The record tool can use an MDetector with no display and poll next(50).

Edge cases come up. Class names now come from readEventClasses on the config roots, because the pipeline does its own checks. sampleRate() now comes from the detector, and tap_ is sized from it after audio is built. That means member order matters: pipeline is now declared before classes and audio. In the destructor, after stop(), I pop and delete any MEvent* still sitting in the queue; the old code left those pointers unreleased. stop() closes the stream first, then stops the pipeline, so the callback cannot touch a detector that is being torn down.

A test should build two pipelines in a row from the same directory. The second one must see no events belonging to the first. Destroying a pipeline with classified events still queued must free them. The record tool should save one file per detected event with no draining step.